The fuzz target for the Python outline and stub insertion never exercises how classes are resolved through their bases. The "Add main.py" command and the subclassing dialog follow a class's bases to find widgets and pick a main class. Input with cyclic inheritance, self-inheritance, long base chains or repeated class names could hang, crash or give no answer. Fuzzing should cover this and flag any such failure.

Today the target parses the fuzzed bytes into an outline. It checks that the whole-file and line-by-line outlines agree and that each class's line is its "class" line. It checks that appending stubs leaves every other byte alone, then calls PythonCode::subclassText. That call now takes a second list, the argumentless slots that get a decorator, so I pass one to keep it building. I mirror the accept method so the decorated path runs too. Class lookup now lives in a shared helper that takes the file list. The dialog uses it instead of its own loop over project files, and the main-script feature probably uses it as well. Only this shared code sees arbitrary inheritance graphs, so the fuzzer should build it from the single fuzzed file.

I add two checks. The first: for every top-level class in the outline, looking its name up in its own file must return a definition at or before that class's line. With repeated names, the first definition should win, never a later one. The second: I collect the classes that reach QDialog or QWidget through their bases and ask for a main class. If any widget exists, a main class must come back. Rings such as A(B) with B(A), a class naming itself, or deep chains must still end, and the fuzzer's timeout catches any that do not.